The interface that the paper commands take is named PaperWindow, and its header describes it as what the main window provides. That is misleading now: the workspace holds the paper, and a headless test paper implements the interface too. The name and description should say it holds the paper.

PaperCommands stores a PaperWindow& as window_ and takes one in its constructor. InterchangeCommands and QuestionCommands do the same, and SpreadsheetContext holds a PaperWindow& as window. The interface only exposes Document(), BoundTable() and ReplacePaper(), and nothing in it is about a window. Its implementers are FormPaper, PaperWorkspace and HeadlessPaper. FormPaper just hands ReplacePaper on to its workspace. So the name points readers toward widgets and hides the real role. I'll rename the type to PaperHolder and move the header to core/paperholder.h. I'll also rewrite its comment to say who holds the paper: the workspace holds it, the main window forwards to the workspace, and a test holds it alone.

I'm keeping the member and parameter name window_ / window for now. That keeps the edit mechanical and leaves the constructor initializer lists untouched. Every include, forward declaration and base-class list has to change in the same step, or the build breaks. That covers FormPaper, PaperWorkspace, HeadlessPaper and the spreadsheet context. I still need to grep for any leftover PaperWindow references, including build files that list the header. Behaviour doesn't change, so a clean compile plus the existing import/export tests that use HeadlessPaper is enough to confirm the rename.